The batch calibrator, halvic-batch, has no way to correct spectrum wavelengths to the barycentre. Users who calibrate many images at once therefore get uncorrected, topocentric wavelengths. They need to be able to ask for this correction from the command line and have it applied to every image. Images that lack the coordinates, site or date the correction needs should be rejected with a clear reason.

Right now main in the batch tool builds settings.fields from the observing file given with --observing. If there is no such file, it builds them from parseObservingText with empty text. Nothing on the command line can turn on a barycentric correction. The correction seems to be driven by a request field among the form fields, keyed by kBarycentreRequestKey in barycentre_fields.h. parseObservingText now appends the barycentre form fields, so both paths yield a field list that includes that request key. So I am adding a --barycentric flag. When the flag is set, I walk settings.fields after they are built and set the request field's value to "1". I do this rather than adding a separate boolean to BatchSettings because the per-image path already reads the request from the fields, through barycentreRequested, and the export takes the fields as they are. Because the flag is applied after the observing file is read, it turns the request on even if the file does not set it. The flag never turns the request off.

The checks that depend on each image, such as coordinates taken from RA/DEC or OBJCTRA/OBJCTDEC and the observation date, stay in calibrateImage. There each image fails with a "no barycentric correction: …" reason instead of aborting the whole batch. Tests should pin three things. First, the flag sets the request field when an observing file is given and when none is. Second, an image with no coordinates fails with that refusal. Third, without the flag the request stays as the file left it.